The test code for the admission screens mixes Portuguese and English in the names of its helpers. Shared test-support and lookup calls still have Portuguese names, such as setCodigo, codigoInt, codigo, descricao and paciente on the helper, and so do local helpers like carregar. The surrounding code and comments are English. Contributors have to keep two naming styles in their heads, and new tests copy whichever style they happen to see first. The lookup-control and test-helper calls that tests use should have English names (setCode, intCode, code, description, patient). Every admission test should use those names consistently and keep the same behaviour.

In this test file, the local helper carregar types an admission code into the QXDBEdtBtnCD_INTERNAMENTO lookup through setCodigo and then fires the field's exit handler. The Taxas fixture builds a patient through h.paciente and admits them. Its taxa helper sets a fee code through setCodigo before running FindRecord(false). One assertion reads the fee lookup back through codigoInt. The comments and test names are already English, so these Portuguese identifiers are the only parts out of step. The cause lies outside this file: the TQXLockup API and the test-helper class are being renamed to English (setCode, intCode, code, description, patient). Every caller has to follow, or the build breaks.

The rename is mechanical. carregar becomes load, setCodigo becomes setCode, codigoInt becomes intCode, and h.paciente becomes h.patient. I could have left the local helper as carregar, since it is file-local in an anonymous namespace. But the sibling test files are making the same move: their carregar becomes load, and their shared carregarInternacao becomes loadAdmission. Keeping one Portuguese leftover would undo the point of the change. I am deliberately not renaming domain words that mirror the screen, such as Tela, campo, internacao, the widget object names and the database columns. Those names refer to the forms and schema themselves, and renaming them would blur the mapping back to the application.

There are a few edge cases to watch. setCode has to accept both the int call here and the QString call used for CID and procedure codes elsewhere, so the overloads must survive the rename. intCode must still return 0 for an empty lookup, because other tests assert that. The user-facing strings and dialog titles in assertions must stay exactly as they are, since they are application text and not identifiers. Local variable names such as codigo and quantidade can stay; they do not collide with anything.

Beyond this file, the transfer, admission-complement and admission-correction tests need the same treatment. The helpers movimentos there become movements. The lookup class and the helper header change their declarations, and any other caller of the old names has to be found by a project-wide search, probably including non-test code that uses TQXLockup. No new test is needed. The existing tests, such as refusalsKeepWhatWasTyped still reading 10 through intCode and unknownAdmission still producing the same invalid-code message and focus, are what pin down that behaviour is unchanged. Compiling them all is itself the check that no old name remains.